Escaping or measuring short JSON string literals costs more than it should. Most literals are names and short values under sixteen bytes, so the routine that finds the leading run of plain bytes (no backslash, nothing at or above 0x80) almost always ends up in its slow tail path, which copies the remaining bytes out before testing them. Builds without SSE2 get only a byte-by-byte loop. I want that scan to be cheaper for short inputs and for the last partial block of longer ones, on every build. It must never read outside the string and must return exactly the same lengths as today.

Today `plainPrefix` walks `s` in 16-byte SSE2 blocks. In each block it ORs the bytes with a backslash comparison and takes the movemask, so a byte counts as marked if its high bit is set or if it equals '\\'. The first set bit gives the answer. Whatever remains after the last full block is copied into a zeroed, aligned 16-byte buffer, loaded, and masked to its true length. Without SSE2 the function is a plain byte loop over `isPlain`. For a literal shorter than sixteen bytes, which is the usual case, every call pays for the zeroing and the `memcpy` and tests a vector that is mostly padding.

I want to stop copying. When `n >= 16`, the tail can be read as the last sixteen bytes of the string, `d + n - 16`. That block is in bounds and overlaps bytes already checked. Shifting the movemask right by `16 - (n - p)` drops the marks for bytes before `p`, so bit 0 lines up with `p`. The lexer's end-of-input string scan gets the same change: it keeps `begin_` so it only uses the overlapping read when the whole input is at least sixteen bytes long.

Below sixteen bytes, no 16-byte read fits, so I test 64-bit words with SWAR. Each byte's high bit is marked if the byte has its own high bit set, or if it is zero after XOR with a word of backslashes, using the usual `(t - ones) & ~t` trick. That trick can raise false marks, but only through a borrow out of a true zero byte, so only above a real backslash. The lowest mark is therefore always exact, and the lowest mark is all I use. For 8 to 15 bytes I load the first eight and the last eight, which may overlap; a mark in the second word maps to `n - 8 + index`. For 4 to 7 bytes I put two 4-byte loads, first and last, into one word; an index below 4 is direct and one above maps to `n - 8 + index`. Under four bytes a byte loop is cheaper than building a word. All loads go through `memcpy` into a local, so alignment and aliasing stay well defined. The non-SSE2 path for long strings gets the same 8-byte word loop, followed by the byte loop.

I prefer this to a masked or padded vector load for short inputs. Reading past `n` is not allowed, and rounding up to a block still needs the copy I am trying to remove. Overlapping in-bounds reads cost nothing because results are idempotent: a byte seen twice gives the same mark both times.

Edge cases: `__builtin_ctzll` and `__builtin_ctz` are only called on nonzero values, so each call sits behind a nonzero test. Turning a trailing-zero count divided by eight into a byte index assumes little-endian order for the `memcpy` loads. The targets are probably all little-endian, but that is worth confirming. The SSE2 branch now returns before `#endif` in every case, so the old shared byte loop becomes the `#else` body. `<cstdint>` is needed for the word types.

A test should compare `plainPrefix` with a byte-by-byte reference for every length from 0 to a few dozen, with a backslash or a byte of 0x80 or above placed at each position. It should cover the boundaries at 3, 4, 7, 8, 15, 16 and 17. It needs a case with ']' right after a backslash, since that byte is the one the borrow can falsely mark, and a case with two non-plain bytes where the later one lies in the overlap. It should also run with SSE2 disabled.